Two gateway driver tests about downrigger configurations begin with the same six lines of setup. Each one marks this head as controlling a downrigger, puts the other head on line asking for downrigger data, starts the driver and queues this head's configurations to send. Keeping two copies means a change to how that state is built has to be made in both places, and the copies can drift apart without anyone noticing. I want that setup written once and used by both tests. Both tests must still check exactly what they check today.

Today DownriggerConfigurationsGoBeforeTheCommand and DownriggerConfigurationChangedDuringItsRoundIsSentAgain both start the same way. They call ToDownrigger with GW_DL_OpData {1, 0, 0, 0}. They set link.other[65] to GW_HOST_PRESENT with bit 1, link.other[43] to 0x0003 and link.other[66] to 0x80, which the inline comment explains as the other head asking for downrigger data. Then they call Start() and LocalData(GW_DL_SyncConfig, {1}). After that the two tests part ways: one sends a command and ticks until it sees what it expects, the other counts "W 562 " writes across rounds. The shared part is one fixed scenario, so it should have one name.

I'll put the helper on the GatewayDriver fixture, next to Notices() and Tick(). Start() and link are fixture members, so a member function is the natural home. A free function would need the fixture passed in. There's a catch: ToDownrigger and LocalData are free helpers defined further down the file, next to the relay cases. A fixture method that calls them won't compile unless they are declared before the class. I'll add forward declarations just above the fixture with their current signatures, taking GATEWAY_DATA_IDS with const std::vector<U16>& and const std::vector<U8>& respectively. Moving the definitions would also work, but it would break up the relay section. Two declarations are the smaller change. I need to make sure the declared signatures match the definitions exactly, or the calls won't link. The 0x80 comment moves into the helper's own comment so the meaning of that word stays recorded.

Order matters here. The OpData goes to the downrigger and the link words are set before Start(). SyncConfig is queued after Start(), just as the tests do now. If the helper reordered these, it could change which configuration round the driver begins with. So I'll keep the exact sequence.

Nothing else in the tests changes. Each still follows the helper with the same LocalData command or the same writesOfFirst counting. The check is that both tests pass and assert the same things they did before. No new test is needed, because this is only a refactor. Other tests in the file that build a similar but not identical setup should keep their own lines, since folding near matches in would hide the differences between them.